When the machine runs short of memory, frames decode as damaged when the file is fine. Under memory pressure, a decoder's frame threads can report that a frame did not decode. The retry we already make runs the same kind of decoder again, so it can fail the same way and we blame the file. The same happens when a decoder context itself cannot be allocated. A frame should be called damaged only when the file is at fault. A memory shortage should surface as the shortage it is, so users are not told good media is broken.

Today firstFrame, decodes and decodeFrame each decode twice before answering that a frame does not come out. The second pass uses the same tuning as the first, and that is the flaw. A refused allocation inside H.264 frame threads looks like undecodable data, so two identical runs can both fail and be read as damage. firstFrame and decodes also swallow every exception except std::bad_alloc, so a shortage named as an EngineFailure turns into "doesn't decode". The reader in VideoFrames throws its failure straight away when its decoder gives nothing, with no second opinion at all.

I want one confirming decode that a refusal elsewhere can't cut short. It is a fresh decoder from the key frame with thread_count 1 and AV_EF_EXPLODE set, carried as a new confirming tuning on VideoDecoder. I'll expose it as confirmFrame next to decodeFrame, and every frame path asks it before reporting damage. decodeFrame's retry becomes confirmFrame. firstFrame and decodes make their second pass confirming and drop noDelay on it, since one thread already rules out frame threads. The VideoFrames reader calls confirmFrame and throws its failure only if that also fails. I could make the first pass single-threaded too, but that gives up frame-thread speed on every healthy frame. Confirming only on failure keeps the common path fast.

Shortages must climb out instead of reading as damage. VideoDecoder::opened should throw std::bad_alloc when the context, extradata, frame or packet can't be allocated, instead of returning nullopt. firstFrame and decodes should rethrow an EngineFailure that Shortage::named recognises, and the header comments should say so. Tests should pin that a frame lost only in the first pass still decodes. A truly corrupt frame must still come back as damaged. A shortage met in the confirming pass must be thrown, not answered with false or nullopt.